In "Regn selv" mode, pressing "Angre" while a line waits to be written takes the step back but should leave the operation and operand as typed, just as a refused step does. The sheet keeps them, but this component forgets them as if they were finished. What it tracks as still typed then disagrees with the sheet, so the pupil cannot go on with the next action from them.

Today `handling` runs the action through `handlingen` and then updates `avvist_opr_`/`avvist_operand_`. A refused "Utfør" records the operation and operand. Any other "Utfør", "stryk ut" or "angre" clears them. That is right for an ordinary undo. But when a line is waiting, the sheet's `angre` now drops only the waiting line and restores the operation and operand of the last "Utfør". So this class has to restore the same thing instead of clearing. The accepted "Utfør" that created the waiting line is the one whose operation and operand must come back, and it is not recorded anywhere here. I keep a copy of the operation and operand of every "Utfør", refused or not, in `utfoert_opr_`/`utfoert_operand_`, and reset it with the others when a new exercise starts. I could instead search the action log backwards, as the sheet does. But a small copy taken at the moment of "Utfør" is simpler and needs no access to the sheet's internals.

Whether a line was waiting has to be read from `arket_.venter_linje()` before `handlingen` runs, because the undo ends the waiting. A second "Angre", made when nothing waits, still clears as before. Crossing out still clears too. Tests should pin down several sequences in the mode: "Angre" then "Utfør" again, "Angre" twice, "Angre" then crossing out, and an operand typed on after "Angre". In each, the next action must go on from the kept operation and operand, and a saved lesson must replay exactly.